The character checker reports a frame's sound only when its .wav file is missing. A sound the player will refuse at play time passes the check silently: a name through "..", a link leading out of the folder, or a file too large. Authors should see those reasons in the checker, tied to the frame.

Today the checker walks each animation's frames and builds "sounds/<name>.wav" under the model's folder. If no file is there, it adds a Missing problem. Otherwise it says nothing. The rules for refusing a sound live in a private refusal() on CharacterSounds, together with MaxSoundBytes. Because of that, the checker cannot ask the same question, and the two drift apart. Copying the checks into the checker would invite more drift. Instead I move the path building and the refusal rules into free functions next to the model, soundFile and soundProblem, with MaxSoundBytes beside them, and have both CharacterSounds::play and the checker call them.

A missing file keeps its existing Missing message, so soundProblem is asked only when the file exists. Any reason it gives becomes a Behaviour problem reading "the sound … is not played: …", at the same frame place, which I now compute once. The test should rewrite a frame's sound to each refused case and expect exactly one ".sound" problem containing "not played". The "nothing" case is the exception: it keeps the missing-file message. Sounds that play should produce no problem.